Every call to Resync on the project tree starts a fresh thread. A burst of calls leaves several resyncs running at once, each listing the same directory and contending for the tree lock, and finished threads are only joined the next time Resync runs. If a thread cannot be created, the exception leaves Resync and the application goes down. Resync requests should coalesce: at most one resync runs and at most one waits, and a later request joins the waiting one. A failure to start the thread should be reported as a warning, leaving the tree usable.

Today Resync first calls ReapFinishedResyncs, which joins every entry in m_resyncThreads whose shared done flag is set. It then constructs a std::thread that runs ResyncThreadFunc and sets the flag, and appends it under m_resyncThreadsLock. Nothing limits the number of threads, so ten quick calls mean ten full passes over the disk in parallel, all serialised on the tree lock anyway. The std::thread constructor can throw std::system_error, and nothing catches it.

I want a single resync thread driven by a request flag. Resync sets m_resyncRequested under a new m_resyncLock. If a request is already waiting, the caller simply joins it, because that pass will list the directory after this call. If the thread is live, it will pick the request up when its current pass ends. Otherwise I join the old thread and start a new one. The thread loops on TakeResyncRequest, which under the same lock copies the request into m_resyncThreadLive and clears the request. The thread therefore marks itself dead in the same critical section where it decides to stop. That makes the join in Resync short: the old thread has nothing left but to return, and it never takes the lock again. A worker with a condition variable kept alive for the project's lifetime would also work, but it needs its own shutdown signal in StopThreads. A thread that ends when idle keeps Close the same: move the one joinable thread out and join it.

If thread construction throws, I clear the request so a later call can retry, and I keep the message. The diagnostic must go out after m_resyncLock is released. A handler may close the project, and StopThreads takes that same lock. For the same reason the self-join comment in StopThreads should say that the case is Close reached from a diagnostic handler on the tree's own thread. StartWatcher has the same unguarded constructor, so it gets a try/catch too: it drops m_watcher and warns that the tree no longer follows the disk by itself. The header's thread description, the Resync comment and the members need to match.

Tests should pin down a few things. A burst of Resync calls while one pass runs must produce exactly one further pass. A call made after the thread goes idle must start a new thread and join the old one without hanging. Close while a resync runs must join it. Forcing thread creation to fail probably needs a test hook. If one exists, the test should check for one KDS_WARNING and a tree that keeps working.